The editable table grid can add records only by moving down from the last row. There is no way to put a new record in the middle of the table, yet users expect the Insert key to add one before the current row, and the file should keep it there. Also, the grid's column titles are set bold only once, when the grid is built. If the grid's font changes later, the titles keep the old face. They should always show the cells' font, in bold.

Today the constructor copies font(), sets it bold and hands it to horizontalHeader() once, so a later setFont on the grid, or a font that arrives through the parent, leaves the titles on the old face. I'm moving those three lines into a private helper, FollowFontInTitles. The constructor calls it, and so does a changeEvent override that first passes the event to QTableView::changeEvent and then acts on QEvent::FontChange. Hooking changeEvent, rather than re-applying the font wherever setFont is called, covers inherited font changes too. The header keeps its stylesheet, which sets only background, colour, border and padding, so the font I set should still show.

For Insert, keyPressEvent already handles Down on the last row. It appends unless an untouched new row is pending, calls the table through RunGuarded, and returns. I'll add the same pattern for Qt::Key_Insert with no modifiers, calling table->Insert(), so the new row goes before the current one. A modifier check leaves combinations such as Shift+Insert to whatever handles them now. An insert left untouched should be dropped when the cursor moves on, like an untouched append. That probably needs a look in DropUntouchedAppend and in the dataset's Insert, so that the record takes its place in the stored order.

The header comment should mention Insert and the bold titles. Tests should insert before the first, middle and last rows and check the stored order in the file. They should check that an empty insert vanishes when Down is pressed. They should also check that in both windows the header font matches the cells' family and pixel size and is bold.